The key-storm test helper places Escape and the left-button release near the end of 300 queued messages, so it never checks what happens when a full queue of releases drops them. The test should prove those two releases are still honoured even when they fall early in the overflowing storm and get discarded.

Today `storm` posts 300 letter messages, key_down or key_up depending on `with_presses`, and slips in a VK_ESCAPE key_up at iteration 280 and a WM_LBUTTONUP at 290. The comment says this is more than the queue holds. Since the two releases come late, they probably survive whatever the queue keeps, so the helper never covers the harder case: Escape and the mouse release arriving early and being lost among the overflow. The game's handling of dropped releases goes untested.

I move them to iterations 20 and 30 so they sit early, where a full queue of releases gives them up along with the letters. I keep the count and the letter pattern as they are, so only placement changes, and I update the comment to say why they are early. The tests that call `storm` (the PauseRun ones, probably) still need a look. They should pin down that after the pause the game does not see Escape or the left button as still held, with and without presses.